Today the main window isn't fully wired to the command system. Every command goes straight to the action handler instead of through the window's pages, and the menu bar and keys are attached by hand in application startup. Errors raised while services start, such as an audio device failure, pop up before any window exists. Startup should build a complete main window. Those early errors should wait and appear once the window has been painted.

Right now Host declares its own Page enum, and createCommands sets the action target as the first command target. The comment beside that call says it stays only until the main component leads its pages' command chain. The application creates the window through GuiController with no arguments and then attaches the menu bar itself. The player manager's showMessage hook calls MessageBoxes::errorBox at once, even before there is a window. I'll move window creation into Host::createMainWindow, which hands GuiController the host, command manager, command target and menu bar. I'll also drop the setFirstCommandTarget call. setCurrentPage now overrides a base declaration, so the page values belong to CommandGui and Host's duplicate enum goes away; the upper bound becomes a local constant of 4.

For messages, I'll queue the keys in a StringArray while the main window is missing. After startup, showStartupMessages posts a message to Host. When that message arrives, the queue is swapped out and each key is shown, so the window paints first and nothing is shown twice. The page-range test should use the CommandGui values. The window-title test goes away, because createMainWindow now takes services.